The message box tests and the other tests that wait inside a modal box each guard that wait in their own way, and several alarm and relay tests have no guard, so one lost close can hang the whole run. A stall should instead end the wait and fail with a plain account of what never happened. The socket-data test also only checks that bytes arrived; it should prove the real status parser, running nested in the wait, ends the alarm, sets the range and closes the box. The alarm case of the button test should run rather than be skipped.

Today this file defines its own Watchdog in an anonymous namespace: a single-shot QTimer of 5000 ms that, on timeout, sets a flag and deletes the box through a QPointer. Each test then checks QVERIFY(!watchdog.fired) once showModal returns. The setup-window tests carry a second version, an 8000 ms timer that closes the visible notice, and the alarm-session and relay tests enter modal waits with no guard at all. If a close never comes there, the run just sits there, and even where a guard exists the failure only says a flag was set, not what the test was waiting for.

I want one shared helper, ModalWatchdog in tests/support, built from a sentence about what should end the wait and an optional timeout in milliseconds. On firing it should get the open box out of the way so the wait returns, and report the failure using that sentence; it also exposes fired() for callers such as clickApply that record the outcome in a result. A shared helper beats copying the local struct into every file because the copies have already drifted, one deleting the window and one calling closeBox, and a later fix would have to reach all of them. With the helper doing the reporting, the trailing QVERIFY(!watchdog.fired) checks in this file go, and each construction site just says what it waits for: the button click, the box closed from inside the wait (with the "how" appended), the status record's parse, the alarm box then the notice. The alarm and relay tests get guards with longer timeouts, 15000 and 40000, where their scenarios run long, and the Apply notice keeps 8000.

The socket test is weaker than its comment. Its readyRead handler collects bytes and calls closeBox itself once it sees a semicolon, so it shows only that socket data is delivered during the wait, not that the parser does the right thing there. I am changing it to mirror the meter window: a FakeMeterWindow with its status controls added, client mode, connected, an alarm raised, and a queued slot that appends link->readAll() to globals::m_vexlodata and calls globals::processvexlodata. Queued matters, because the parse has to run outside readyRead yet still nested inside the box's wait, as it does in the real window.

For the record "I0310011;" the test should then pin down that m_Alarm is cleared, m_Range is 3, the third range button (index 2) and S1Button are checked, openMessageBox() returns null once showModal returns, and the window is eventually destroyed. Checking the buttons means including QRadioButton. If the parser never closes the box, the watchdog ends the wait and names the parse as what failed, and the alarm assertion fails alongside it.

In the button test, the alarm rows are skipped whenever fixture::commandPathWorks says globals::Send does not reach the meter's link. A skip hides exactly the behaviour the row exists for, so I remove it and let the row assert that the click sends the expected bytes to meter.written. I still need to confirm that the send path now reaches the fake meter's link. If it does not, the row should fail rather than pass quietly.

Other files change alongside: the setup tests drop their hand-rolled timer and, separately, move the text-fit check out to a shared header, and the alarm-session and relay tests gain guards. Nothing in the assertions of the other tests here changes beyond the guard.